When the commercial-system import finishes and the operator asks to see the listing, the preview should not lock up the program. It should open maximised and stay open after the import run returns. The operator must be able to go back to the program's windows and type in them while the listing is still up. Esc inside the preview should close only the preview, not the import window behind it. The suggestions file should already be written by the time the listing shows. The preview's pages must still render after the run has returned, so long listings can be checked alongside normal work.

From the import window, TForImpComerc, a click on BtOk runs the import. A question then offers the listing, and answering yes opens a TForPreviaLivro preview through Importados::imprime. The library test ListagemAbreNaPreviaSemProgramaDePdf lists this listing next to the historical-codes and clients listings, so it probably goes through the same shared preview path as they do. That path probably shows a modal dialog and holds the call until the operator closes it. While the dialog is modal the whole program is frozen behind it. Keys meant for the program's windows get nowhere, and the run does not return until the preview is gone.

The wanted behaviour is different. The call that prints the import listing returns at once, leaving a preview that is visible, maximised and not modal. Once that is true, three new risks appear. The first is data lifetime: the rows the preview paints must belong to the preview, not to the run's locals. Otherwise a repaint after the run returns would draw nothing or crash. The second is key handling: while the preview is the active window, the program's own shortcuts must be held back so that Esc belongs to the preview. When another window becomes active, those shortcuts must come back. The companion library test checks this by counting suspend and restore hooks as focus moves back and forth. The third is ordering: the suggestions file used to be written after a blocking preview closed, so it now has to exist by the time the preview shows.

The import listing therefore comes out of the shared modal preview list. The other two listings keep their current behaviour, and I am not changing the shared helper for every listing. The library gets a dedicated test for the non-modal case. I also want a test at the application level, in the import window's own fixture, because the user-visible claims are about that window and the real main window, pri.

That test starts by clearing CONTAB_PASTA_LISTAGENS so a preview opens instead of a PDF being written, and by deleting the suggestions file. It needs a safety net in case the preview is still modal. A timer firing every 300 ms looks for an active modal TForPreviaLivro. If it finds one, it records that the preview was modal, records whether the suggestions file existed at that moment, and rejects the dialog so the test can end. After BtOk returns, the test checks four things. Two entries were imported. Nothing was modal. The suggestions file exists. A visible TForPreviaLivro top-level window is maximised, and no modal widget is active. Calling updatePreview on its QPrintPreviewWidget must give one page, which shows the rows outlive the run.

Next come keys. I activate pri, wait for it to become active, and then pause 50 ms, because the window system reports activation slightly after it happens. I type "01022024" into Ed_Data1 and expect "01/02/2024", with the preview still visible. Then I activate the preview, wait again, and press Esc. The preview must be gone or hidden, which I watch through a QPointer. The import window must still be found with pri->Filha("TForImpComerc").

There are edge cases to watch. activateWindow is asynchronous, so the waits are necessary, not decoration. The preview may be deleted on close rather than just hidden, and the check accepts either outcome. The unexpected-message check at the end confirms that no stray question or warning appeared beyond the expected "see the listing" answer.